Name lookup in the XML name table is slow on the parser's hot path. Every element and attribute name is hashed a second time even though the scanner has just read it, and each bucket is chosen with a modulo. For large documents, lookups of already-scanned names should cost less, and results must stay the same.

Today IdOfName may fold the key to upper case when the table is case-insensitive. It then calls Hash(key), picks the bucket with Hash(key) % FHashTable.size(), and compares using SameKey. The parser is about to scan names in place, so it can build the hash while it walks the characters. I want an entry point that takes that hash, skips the folding, and compares with a plain length check plus char_traits compare. That is only correct when the table is case-sensitive, so the parser should use it only when CaseSensitive() is true. It must use the same Hash function, or lookups will miss existing names and create duplicate IDs.

Bucket choice moves into one helper. When the bucket count is a power of two, it masks with n-1. Otherwise, including the single-bucket case, it falls back to modulo. The mask depends on the table size, so SetMask has to run in the constructor and again after LoadBinXml replaces FHashTable. A test should check that a name gets the same ID through IdOfName and through the hashed lookup. It should cover power-of-two and other bucket counts, and a table reloaded from binary.